Restoring device memory has three gaps. The Linux image restore replaces the PLC's whole image without asking and without saying how big the file is. Neither restore window can check afterwards that the PLC really holds what was sent, so a write the PLC confirms but drops goes unnoticed. A ".PDM" longer than a device memory file is not asked about before it loads, and control characters in a file's name reach the file field raw. Restores should ask first, offer a "Verify after restore" read-back that names the first mismatch, and show names readably.

Today the Linux restore window reads the file, says "Reading the file has been completed.", and goes straight to the download, ending on "Download Success". Nothing between those two messages shows the file's size or gives the user a chance to stop before the PLC's image is overwritten. The PDM restore window writes its words and trusts each confirmation. If the PLC answers a write but keeps its old values, both windows still report success. That is the case I most want to catch.

For the confirmation I want one question built from the file's size: "The file is 500 bytes; the PLC's image will be replaced. Continue?". The size is formatted with thousands separators and a singular for one byte. Declining ends the restore as Declined and sends nothing. This changes the existing Linux transfer tests. Each one that expects a restore to run now has to answer Yes through the prompter first, and the size table test can check the question's wording and that a decline sends no requests.

For verification I am not going to trust the PLC's acknowledgement in any stronger form, because the acknowledgement is exactly what fails here. The only real evidence is reading the words back and comparing them with the file. For PDM files the report either says "Verified 250 words" or names the first differing device with both values in decimal and hex, then adds "Verify failed: N of M words differ". For the Linux image I compare sizes first, since a lost final block leaves the PLC holding its old, shorter image. That case is reported as "The PLC holds 40 bytes of image, the file 500 bytes." Otherwise I name the first word and byte that differ. The read-back is a checkbox named "verify" on both windows, off unless the user asks, because it doubles the traffic.

For a long ".PDM", cutting the file silently would hide a possibly wrong file, and refusing it outright would be too strict. So I ask, naming both sizes (146,218 against 146,217 in the test) and loading only the device-memory part on Yes. On No the field stays empty, the send button ("1131") stays disabled and no area is checked. File names go through an escape that renders control bytes as \x1B-style sequences rather than stripping them, so the name stays recognisable.

The new messages need entries in both halves of the string table: 545 to 549 with 845 to 849, 587 to 589 with 887 to 889, and 599 with 899. Every English entry needs a Korean counterpart. The screenshots also gain a restore window with a file loaded and the verify box ticked. The test file's includes need QCheckBox and a tidier order.

The tests should pin down four things. First, the Linux backup-and-restore test now sees the size question between its two messages. Second, a verify case table covers both windows, clean and with one write dropped. The PDM case drops request 3 (request 1 is the opening read, and request 3 writes D100 to D199), so D00100 reads 0 instead of 701 and 100 of 250 words differ. The Linux case drops the last of three blocks. This relies on the simulator being able to drop a confirmed write, through a loseWrites fault set, and I need to check that it exists or add it. Third, a long-PDM test runs once with No and once with Yes, checks the question text, the escaped name, the button state and the area checkbox. Fourth, the existing Linux transfer tests answer the new question.